Table scans behave differently depending on where a table's rows live. Loaded or cached tables are read directly from their stored rows, while other tables go through the usual snapshot. Scans of in-memory tables should go through that same snapshot, so that every scan of a table returns the same rows regardless of how it is held.

Right now open_table_scan has two early branches. A table found in engine.tables gets a TableScan over borrow_rows(t->rows). A table in row_cache gets a TableScan over SharedRows wrapping the cached pointer. Only after those does it reach table_rows_snapshot, and only when there is an ORDER BY or no LIMIT. So in-memory tables skip whatever the snapshot does. A borrowed reference into a live table is also probably fragile if that table changes while the operator still holds it. I'd rather have one source of truth than patch the two bypass paths separately.

I plan to compute an in_memory flag from the same two lookups and send it into the existing snapshot branch. The comment in the code will say the snapshot already reads in-memory rows in place. I still need to confirm that table_rows_snapshot really avoids a full copy for loaded and cached tables, or large tables get slower. One behaviour change: an in-memory table queried with a LIMIT and no ORDER BY now takes the snapshot path instead of being scanned directly from its stored rows. Tests should pin down that loaded, cached, and on-disk tables return identical rows for plain, ordered, and limited scans. They should also cover a scan whose source table is modified while the scan is open.